The announcement panel lives in process-wide globals, `announcementHost` and `announcementBrowser`, that are driven by free functions. Because of that there can only ever be one panel. Its lifetime is not tied to whatever shows it, and tests and callers have to reach into shared state to inspect it. Each panel should be owned by the code that shows it. It should be destroyed automatically when that owner goes away, and its host window and browser should be readable from the owner instead of from globals.

Right now `CreateAnnouncementView` and `BuildAnnouncementView` build a host window, and `FillHost` queries `IWebBrowser2` straight into the global `announcementBrowser` as a raw pointer holding one reference. `DestroyAnnouncementView` has to remember to stop the browser, destroy the host and release that reference. Nothing ties the panel to its owner, so if the owner forgets to call destroy, the reference leaks. The test fixture also needs a static `ShareBrowser` that does its own AddRef on the global. The main window is already moving away from globals like `mainWindow`, `busy` and `workers` toward members of `MainWindow`, so the panel should go the same way.

I'll turn the panel into a non-copyable `vorn::AnnouncementView` class. It holds `host_` and a `ComPtr<IWebBrowser2> browser_`. `Create` and `Build` become member functions, `FillHost` becomes a private member that writes through `browser_.put_void()`, and the destructor calls `Destroy`. Copying is deleted because two owners of one host window and one browser reference would double-destroy. `Build` still destroys any panel that already exists before building, so calling it twice replaces the panel instead of leaking the first one. One ordering rule needs to be written down: the view must end before the process's `AnnouncementModule` does. The test fixture respects it, since `view_` is declared after `module_` and is therefore destroyed first. The main window's member order still needs a look.

`PreTranslateAnnouncementMessage` can no longer read a global host. It has to find the panel from the message's window, meaning the host itself or anything inside it, and then reach that panel's browser. That lookup needs a careful check. Callers in the main window have to hold a view and call `Create`. The tests should pin down that the accessors match what `Build` returned, that `Destroy` leaves both `host()` and `browser()` null, and that destruction releases every browser reference.